The same colours are hard-coded again and again across the UI: the emerald "granted/running" green, the platform orange used for warnings, the slate blue, and the dark window background. Each copy is a separate RGB literal. The heads-up display's palette is one of these copies. These shared colours should each have a single source in the theme, so they cannot drift apart.

Today the TacticalHUD palette holds literal values for slateBlue (100, 116, 139), emerald (52, 211, 153) and orange (255, 159, 10). The emerald literal also appears in AppTile, PermissionStatusRow and SettingsPane. Orange is rebuilt in several places by stripping the opacity from HalvexToken::warning(). The window background (11, 13, 16) is repeated in MainWindow and TolvaneApp. I want the HUD to take the colours it shares from HalvexToken. So it includes the theme header and initialises slateBlue, emerald and orange from the token functions. Its brighter iceCyan and iceBlue, obsidian, and the amber warning colour stay as its own literals, because they really do differ from the theme.

The HUD constants are inline globals, so they now depend on HalvexToken at static initialisation. I need to check that those token functions return plain constructed colours and do not rely on other static state. If they do, the initialisation order could bite. A test should check that the HUD's emerald, orange and slateBlue compare equal to the token values. It should also check that orange is fully opaque, unlike the warning token.